The stress calculations read each AGMA rating factor text by its leading number, so a text like "1,5" counts as 1 there, while the factor windows reject it. Contact, bending, allowable and scoring results should read each factor exactly as the windows checked it.

Today `contactStress` multiplies Ko, Kv, Ks, Km and Cf after passing each through `runtime::leadingNumber`. That rule takes whatever number a text begins with and ignores the rest. It gets the trailing "*" mark right, but it also reads "1,5" as 1. The overload and reliability code instead checks the whole box and treats such a text as no number. So one factor can count as 1 in the stress and as 0 when the window picks an option. `T_Gear::SB`, `SAC`, `SAT` and the scoring loads share the same leading-number reading.

I want a single reader in the model, `factorValue` in FactorText.h, that every factor consumer calls. It gives "1.25*" as 1.25 and any text that is no factor as 0. Beside it, `factorNumber` returns an optional for the windows. `reliabilityOptionFor` then returns nullopt for a text that is no factor, so "0,85*" chooses nothing. The leading-number rule stays right for material cells, so I rename `MaterialRecord::number` to `leadingNumber` to make that choice visible. A test should pin "1.25*" counting 1.25 and "1,5" counting 0, not 1, in `contactStress`.